The engine lanes can serve only one batch of work at a time. Each batch numbers its files from zero, and the end-of-batch cleanup drops everything queued or finished on every lane. Because of this, the upload walk cannot start work for folders further along, such as fetching a coming folder's server facts, while the current folder's files are still being sent. Lanes should run several independent groups of tasks side by side. Work done early should have its messages written when the walk actually reaches it, and its old account figures should not overwrite the walk's newer ones.

Today each caller numbers its tasks from zero when it calls `EngineLanes::Hand`, and `Finish(index)` looks a task up by that number. `Drain()` clears the whole queue, waits for a single `busy_` count to reach zero and empties `done_`. Every finished task's account figures are taken over. The `Recording` type is private to the implementation file, and `Lane::Run` always moves the recording into the outcome. That works while one loop (download, clean or upload) owns the lanes. It breaks once the upload walk hands out lookahead work for its next subfolders while a file batch is in flight: the numbers collide, and the batch's drain throws the lookahead away.

I want numbers that stay unique for the lanes' whole life, so I'll add `ReserveIndices(count)` backed by a counter that only the walk touches. `Drain` becomes `Drain(first, count)` and removes only that range from `queue_` and `done_`. It waits on a `running_` list of indices rather than the count. The range test `index - first < count` uses unsigned wrap, so indices below `first` fall outside, and a count of zero matches nothing. A separate `EngineLanes` for lookahead would mean more connections and logins, so I'll share the set instead.

A task run well ahead of its turn gets `figures_back = false`. `Finish` then has to leave the walk's account figures alone when it sees that flag. For its messages, `LaneView::TakeRecording` lets the work lift what it has recorded so far, and the walk writes it later through `Replay`. After the move, `TakeRecording` clears the recording so the lane is left in a usable state. The download, clean and upload loops all switch to reserved offsets and ranged drains.

Tests should check four things. Reserved ranges must not overlap. Draining one range must leave another range's queued and finished tasks still finishable. A task with `figures_back` false must not change the walk's figures. A replayed recording must come out in its original order at the replay point.